A port handler sometimes has to see what the modem has just answered before it acts. The inbox reader, for example, must not delete a message until the whole answer to its read has arrived and been kept. Today a handler can only get at those bytes by reading them, and then they are gone: they never reach the received-character delivery, so the modem log and the parser never see them. I want a handler to be able to take a look at pending input while those bytes still count as received. They should be read first, counted in the input queue, and delivered afterwards as usual.

Right now `ReadStr` starts an overlapped read for `count` bytes and waits on it. `InQueueCount` reports only what `ClearCommError` says is in the device queue. Anything a handler reads this way is consumed. The event thread then has nothing to deliver, and the chunk dispatcher, the modem log and the answer scanner all lose it. Data already read cannot be pushed back into the driver, so the port needs its own buffer of bytes that are held but not yet handed over.

I'm adding `held_input_` under a mutex, because both the handlers' thread and the user-interface thread may read the port. `HoldInput` only acts when `event_thread_->DeliveringHere()` is true. Anywhere else it returns an empty string, which keeps it from being used as a general read. It asks `ClearCommError` for the queue size and reads that many bytes. On a failed read it raises `ReadError`. It appends what arrived to the buffer and calls `DeliverHeldInput` so the thread delivers received characters again once the handler returns, without waiting for the device. I prefer this to having the handler call `ReadStr` and forward the bytes itself, because that would duplicate the delivery path and the log would see them out of order.

Everything else that reads has to treat held bytes as still in the queue. `ReadStr` takes at most `count` held bytes first, with a negative count treated as zero. If the held bytes fill the request, it returns them without touching the device. Otherwise it reads only the shortfall and puts the held part in front. If that read throws, the taken bytes go back to the front of the buffer so nothing is lost. `InQueueCount` adds held bytes to the device count. When `ClearCommError` fails or there is no device, it still returns the held count if that is nonzero, and raises only when nothing is held. `CloseDevice` drops the buffer so a reopened port starts clean. The header comments and the thread's new entry point need to match. Whether the event thread really hands held bytes out before newer device bytes still needs a look.

Tests should cover these cases:
- `HoldInput` called outside a handler returns nothing and holds nothing.
- Inside a handler it returns the pending bytes, and `InQueueCount` then reports held plus device bytes.
- `ReadStr` with a count below, equal to and above the held size returns the held bytes first and leaves the remainder held.
- A failing device read restores the held bytes.
- Close empties the buffer.
- After the handler returns, the held bytes are delivered as received characters ahead of later arrivals.